In the fixed-width value lines, a value as wide as its column or wider is output directly after the value before it, with no space between them. The two values then read as one number or word. Each overlong value should stay whole but be kept apart from the value before it.

Right now `column` right-aligns text in a field of `width` characters. When the text is at least that wide, it returns the text unchanged. Not cutting is correct, because a truncated value would be wrong. But with no padding, a full-width or longer value touches the previous column's last character. I plan to put one space before any text that fills or overflows its column. That keeps the value whole and readable. The line gets one character longer, which the current comment already accepts for overflow. I won't shorten the value to make room, since that would bring truncation back.

There is one exception. In `stockColumns` the code column opens the line, so it has nothing to its left to separate from. A leading space there would only shift the line. A code of 8 or more characters should therefore be used as it is, and only a shorter code goes through `column`. The name column uses width 16 when blank and 12 otherwise, so it gets the new space. Tests should check three cases: text exactly at the width, text longer than the width, and a full-width code that stays flush at the start of the line.